Writing a tournament file copies the document's whole bracket line list just to fill in where each line's row list sits in the text pool. The copy has its row lists swapped out for pool references before it is written. For large brackets this costs time and memory on every save. Equal row lists are also handled through a general string map. I want the file save to leave the document untouched, avoid the copy, and search for each distinct row list only once. The written bytes must stay exactly as they are today.

Today, when `file` is set, `Tmt_Write` copies `d.LnItem` into `pooled` and hands that to `TextPool_Build`. The builder works in three steps. It groups line numbers by row-list length in a `std::map` ordered longest first. For each line it checks a `QHash<QString, pair>` of lists already placed, and otherwise scans the pool with `indexOf`. It then writes `PoolIndex`, `PoolStart` and `PoolLength` into the copied `LineItem` and clears its `RowList`. The write loop swaps in `pooled` for list 1. So every save duplicates every line record only so that three integers and an empty string come out differently.

The cleaner shape keeps the lines const and returns the places on the side. I plan a `PoolPlace` of Index, Start and Length, and a `places` vector indexed like the lines, all zero for an empty list. The record writer needs a second `Put` for a `LineItem` that takes the row list and place to write instead of the ones the record holds. In file mode, list 1 is written with an empty `QString()` and `places[i]`, which matches what the cleared copy produced before. The existing `Put(w, r)` forwards to the new one with the record's own fields. `lineTail` then takes the place as a parameter. The plain/through branching shared by text and line records can move into one helper while I am there.

For deduplication, I want a table that gives each distinct row list a number in order of first appearance, and that stores the list's place next to it. I choose a small open-addressing table over a vector of entries. Each entry holds a pointer to the line's `QString`, a precomputed 64-bit hash of its UTF-16 units, and the place. Slots are a power of two, at least 256, and stay at most half full. Pointers are stable because `lines` is not modified while the table lives. A `QHash` keyed by `QString` would also work, but it would need a second structure for the first-appearance order and a second lookup to hand places back to lines.

The output order must stay the same, because the pool contents and the found offsets depend on it. The old code searched longest first and, within one length, in line order. A `stable_sort` by descending length over the distinct lists, numbered by first appearance, gives the same order for every first occurrence. Duplicates resolve to the same place as before, because the pool only grows at its end, so a list found once stays found there.

On bounds, `count` may be negative or larger than the lines actually present. The old loop stopped at `lines.size()`. I clamp `n` to both limits but size `places` to `count + 1`, so the write loop's indexing up to `LineCounts[1]` never runs past it. Whether `List_Has` can reach an index beyond the real lines there probably deserves a look. When `n < 1` the pool is just the unused element 0.

A test should save documents in file mode and compare the bytes with today's output. It should cover several cases: repeated row lists; a shorter list contained inside a longer one; equal-length lists in different line order; empty row lists; and a `count` larger than the list. It should also check that `d.LnItem` keeps its `RowList` values after the save, and that non-file mode still writes each line's own row list and pool fields.